A playlist file in the data folder is refused whole when it holds one value or text longer than the bound for the player's own files. It is then treated as unreadable and kept aside. The player's own writer cuts such values when it saves, so one over-long title should cost only its end. The list should still load, and the cut should be logged as a warning.

Today PlayListFile::parseDocument decodes the bytes as UTF-8 and passes the text to kvrxml::screenXmlText with kOwnListFile. Any failure marks the file EncipheredFileState::Unreadable. A title past kMaxOwnFileValue is one such failure, and it loses the user the whole list. The readers should match the writers: cut an over-long value at the bound and keep the rest. Raising the bound for the player's own files would only move the problem. Skipping the value would be wrong too, because the writers keep its start. So I switch to screenOwnFileText. It takes the text by pointer, so text can no longer be const, and it reports the count in cut.

Everything else stays refused, and so does an over-long comment or a document type. The error path is unchanged. When cut is greater than zero, I log through lcPlaylists how many values were cut and the bound, so a trimmed title is not silent. LocalListFile::parseDocument needs the same treatment. The screen's tests should cover several cases: a value exactly at the bound, a value past it, a reference or a surrogate pair that the bound would split, text between tags, and two cut values. They should also check that comments and document types are still refused, and that the cut text passes screenXmlText.